When the application fails to write its user settings file, nothing tells the user, so preferences quietly vanish on the next start. The user should get a notice, in the status bar and as a message, naming the settings file that could not be saved. It should appear only once per session, not on every failed write.

Today NotKeptNotice only listens to UnsavedWork::cannotKeep. When that fires it turns the folder into native separators and passes a status text and a message through say(), which waits on a 200 ms timer until it is free to show them. A failure to write settings probably goes to some lower-level object that the UI never listens to. The settings layer has an application-wide failure reporter, UserSettingsFailures, with a failed signal that carries the file path. I plan to connect to it here, so settings failures show up through the same notice path as unsaved-work failures and nothing new is needed in the UI. ofApplication() may return null, for example in tests or before setup, so I connect only when it returns an object.

Settings can be written often, and every write to a broken file would fail again. So I keep a settingsSaid_ flag and use std::exchange to show the notice only the first time. That means the header needs the flag, initialised to false, and the new slot. FileCommandTexts needs NotRememberedStatus and NotRememberedMessage, and <utility> should be included. A test should check that repeated failed signals produce exactly one notice, that the path it names uses native separators, and that a null reporter causes no crash.